The comment on the non-standard facilities decoder's Decode says only that it writes nothing to strTextOut. Readers can't tell what the one-line summary holds for this element. The comment should state what strTextOut holds on entry and what this element adds, so its summary is clear next to other elements'.

Today the comment on ClsNSFacilities::Decode says it writes nothing to strTextOut, and the definition leaves the parameter unnamed. The other decoders now build their summaries through ie_lines::Append with bracketed tags. So "writes nothing" hides the fact that strTextOut already holds the keyword "nsf" when Decode is called, and says nothing about the spacing. I'm rewriting the comment to state that contract: "nsf" on entry, one blank, no tag. The return codes (1 for empty contents, 2 for a missing octet 3.1 or facility specification, i for a missing i-th character) and the zero-length rule that leaves the rest in strIe stay as they are. I'm also rewrapping the comment to the wider line width.

In the definition I'm naming strTextOut again and explaining, with a short comment, why no tag is appended. That comment currently talks about no closing blank, while the header promises one blank. I still need to check which is right before finishing, and bring the body and header into line. A test should pass in strTextOut holding "nsf" and pin down the exact resulting string, both for a normal element and for the zero-length case.